Very short conversions, of one to a few pictures, come out with the wrong length. An MPEG-2 program stream of one picture states no length at all. Program streams of several pictures are reported a picture or more short, for example two pictures' time for three. They also lack the video's sequence end code. Readers that scan a program stream for titles or take its length from its last time get these files wrong. Every profile should state the true length of a short clip, with or without sound, and write a whole file that decodes cleanly.

Today the one-picture test converts a single 40 ms clip with no sound through eight profiles. It checks that one frame decodes and that the length is right. For MPEG-2 in a program stream it skips the length, because the library's reader finds no start time there. For program streams it checks only that a system header appears somewhere and that the file ends with the program end code. That skip hides a real fault, and the test never tries more than one picture or a sound track. So the structural checks are loose enough to pass a file that a scanning reader would misread.

The cause is on the writing side. A non-low-delay MPEG-1/2 encoder decodes a stream's first picture a frame before showing it. A lone picture comes out with the same decode and presentation time, and a program stream reader then finds no start for MPEG-2. Separately, the encoder ends the stream without a sequence end code, and the muxer puts a time only on the first picture that starts in each packet. A reader that takes the length from the last time then comes up short. The mending belongs in the encoding and muxing code. Here I want the test to pin the outcome, so I'm replacing the loop with a parameterised suite. Each profile becomes its own named case, with a name built from the profile's alphanumerics before " (". The case list now includes the PS3 720P and 1080P profiles, and MPEG-2 expects 0.04 s per picture like MPEG-1.

Each case runs one and three pictures, each with and without sound. It expects every picture decoded and no decode errors. Without sound the length must be pictures times the frame time, within 0.002 s. With sound I allow the length to run up to 0.05 s longer, since the audio's last frames can outlast the video, but it must never fall short by more than 0.002 s.

For program streams, checking the file's bytes by position is stricter than searching for a start code. The file must begin with a pack header, and the system header must follow directly in that first pack. Its offset depends on the pack kind: an MPEG-2 pack has the 01 marker in the top bits of byte 4 and is 14 bytes plus the stuffing count in the low three bits of byte 13, while an MPEG-1 pack is 12 bytes. The last eight bytes must be the sequence end code followed by the program end code. That rules out an end code buried elsewhere.

For MP4 I'll add a small box walker rather than trust the library's reader. It descends moov, trak, mdia, minf and stbl, handling a 64-bit size when the size field is 1 and "to the end" when it is 0. It stops on a box that is too small or overruns its parent. Per track it sums the stts counts, reads the stsz sample count and takes the video flag from hdlr's handler type. It also expands the stsc runs against the stco or co64 entry count, each run reaching up to the next run's first chunk, and the last one to the final chunk. The runs must be cleared at each new trak. The track count must be two with sound and one without, the three totals must agree, and the video track must hold exactly the pictures given.

Matroska gets only the decode and length checks, since it has no table of this kind to cross-check. A few helpers, a big-endian reader and a file slurper, keep the test body short.